In the held-click test where a summary click arrives during a link wait, the statement that connects the tick counter to `TimerTestLoop` runs past the project's line-length limit. It should be reflowed to the house formatting style so formatter checks pass. Test behaviour must stay exactly the same.

In ASummaryClickDuringALinkWaitPressesSummaryAft… the test waits until TestState is 1, no link operation is running and the testing page is unlocked. It then counts TimerTestLoop timeouts through a lambda connected with QObject::connect and stored in `tick`. It waits for at least three ticks with no link operation running, and then disconnects. The connect call sits on one line that is too long for the project's column limit, so a formatter check probably flags it.

The fix is purely cosmetic. I break after `auto tick =` and put the connect call on an indented continuation line, which matches how the formatter wraps assignments. The arguments, the lambda and the disconnect handling stay identical, so the test logic is unchanged. I could also extract the lambda or the timer into a local, but that changes more than the layout needs. No new test is needed. The existing test should simply still pass.